When a drug list index file declares more entries than it holds, startup reports error 62 once for every missing entry. A count of 32767 would mean tens of thousands of error messages before the program becomes usable. The wanted behaviour: report the first missing entry of each file once, load the remaining declared entries silently as empty ones, and let startup continue normally.

Today the drug list loading calls the error callback for each entry that cannot be read. With counts of 3, 1 and 2 against one tablet entry, no missing fluid entries, and one category, that gives three E62 messages. A hostile or truncated file with a huge count turns into a flood of dialogs. Each missing entry still has to be read and still fails. Only the reporting changes: once a file has produced its first 62, later failures in that same file are swallowed, and the entries stay zero or empty strings. I'd rather not cap the count or stop reading early, because ntablets must still equal the declared count and the arrays must still be sized to it.

The startup test should use a count of 32767 for the tablet file. It should expect exactly two E62 messages, one from the tablet file and one from the category file, and ntablets of 32767. It should check that tabrec[32767] is 0, that catname[2] is empty, and that the second design menu item's text is empty. The loader's own test, which covers several missing items per file, should now expect one 62 per file.